The history list editor opens with the cursor at the very start of the text, so anything a user types runs into the first entry. Pressing Enter and typing does not add a new entry at the bottom, and a long list opens showing its top rather than its end. The editor also gives no sign when the list has reached its size limit. At that point new texts from saved acts silently stop being added, and extra lines are dropped on saving. Typing should land after the last entry, and a visible red note should warn when the list is full or over its limit.

Today `FormShow` gives the memo focus, clears `FModified` and disables "Сохранить", but it leaves the text cursor wherever `setPlainText` put it. That is probably the start of the document. So the first keystroke edits the first entry, and Enter splits it instead of opening a fresh line. I will move the cursor to `QTextCursor::End` with nothing selected and call `ensureCursorVisible()`, so a long list scrolls to its end. I do this in `FormShow` rather than the constructor because focus and geometry are only settled once the dialog is shown. The scroll in particular needs a real viewport.

The limit is the other half. The form already receives `maxLines` and keeps it as `FHistoryMax`, but nothing tells the user what that number means. I want a note under the caption, in dark red, with two cases. When the entry count equals the limit, the list is full and takes no new texts from acts, so the user should delete some. When the count is above the limit, only the first `maxLines` survive saving. Below the limit, or with a non-positive limit, the note is empty and the label is hidden. I am putting the wording in a static `limitNote(entries, maxLines)` so a test can check the exact text without building a dialog. The form itself only counts entries and sets the label.

Counting has to match what saving keeps. Blank or whitespace-only lines are not entries, so I count the lines from `lines()` that `HistoryLists::isBlank` rejects. The count must update on every edit, not just on open, so `HistoryMemoChange` calls `updateLimitNote()` too. The constructor calls it once after filling the memo.

Russian plurals need care. After the bare number the noun follows the usual rule: 11–14 take "записей", a last digit of 1 takes "запись", and 2–4 take "записи". The over-limit sentence reads "больше N …". That needs the genitive, so "записи" goes after numbers ending in 1 (except 11) and "записей" otherwise. The ending still has to be chosen by number, so I keep these as two small helpers in an anonymous namespace. The `LimitLabel` widget still has to exist in the form's UI description, and the header needs the new declarations.

Tests should pin down several things. After opening, the cursor is at the end with no selection, and a long list is scrolled with the cursor in view. Enter plus typing adds an entry at the bottom of a short list. On a long list, saving still keeps the first ten entries untouched. A data-driven check of `limitNote` should cover nine entries, exactly ten, ten with a blank line among them, nine with a blank line, and more than ten. A last test should show the note appearing and disappearing as the text is edited.